When the program that hosts the engine calls setlocale with a locale whose decimal separator is a comma, our fixed-format output goes wrong. F edit descriptors, exponent-style fields and list-directed real output come out with "," instead of ".", and the field-fitting and exponent handling can misbehave because they assume a dot. Numeric output should always use "." and look the same whatever locale the embedding process has chosen. List-directed output of infinities and NaNs should still read INF, -INF and NAN. Reading reals back in needs the same independence from the locale.

Every real conversion in this file goes through snprintf. exponent_parts uses "%.*e", F uses "%.*f" into a 400-byte buffer, and list(double) uses " %.9E". printf honours LC_NUMERIC, so under a comma locale the text changes under our own post-processing. F looks for "0." to drop a leading zero when the field overflows, and other code that edits the mantissa probably assumes a dot too. The output is wrong even when nothing crashes. Calling setlocale ourselves is not an option because it is process-global and belongs to the host. uselocale or a newlocale-based printf is platform-specific. std::to_chars is defined to format like printf in the "C" locale, so it is the natural replacement.

I'll add a small helper that wraps to_chars with an explicit chars_format and precision into a fixed stack buffer, returning an empty string if the conversion fails. exponent_parts asks for scientific with the same precision it passes to printf now, so the "[-]d.ddde[+-]xx" shape it parses stays valid. F asks for fixed, and with the larger buffer a long fixed rendering is less likely to be cut short. If to_chars still reports failure, F returns the star field instead of working on a partial string. I'll clamp a negative d to 0 rather than hand to_chars a negative precision.

list(double) is where the two functions differ. printf "%E" spells non-finite values in upper case, but to_chars gives lower-case "inf" and "nan", and upper-casing 'e' afterwards wouldn't fix those. So I handle non-finite values first and return " NAN", " -INF" or " INF", then upper-case the 'e' of the scientific text. The reading side has the same problem: parse_real uses strtod, which is also locale-aware. It moves to from_chars, skipping a leading "+" that from_chars refuses. An underflow still reads as a signed zero, as strtod gives it, and an overflow is still refused.

Tests should set a comma-decimal locale, if the machine has one, and check that F, the exponent-style descriptors and list output all contain "." and match the "C"-locale results. They should also cover list output for +inf, -inf and NaN, F overflow to stars with a leading "0." removed, and a value too wide for the field.